When a blocking method waits with the interpreter lock released and the user presses Ctrl-C, the KeyboardInterrupt is left pending instead of being raised when the call returns. At the top level of a script, if the call fails, the process exits without a traceback. Blocking calls should surface due signals on return, as the interpreter's own blocking calls do.

Today `run_blocking` releases the lock through `without_gil`, waits in `block_on`, takes the lock back, and then either raises the outcome's error or returns the converted result. Signal handlers that become due during the wait never run on the way out. So a Ctrl-C stays pending. If the call returned an error, that error propagates, and the interrupt surfaces later or not at all. At the top level, an extension's error combined with a pending interrupt ends the process with no traceback. I want one helper, `run_pending_signals`, that takes the call's result with the lock held. A null result means the call's exception is pending. The helper runs due handlers. If a handler raises, its exception replaces the call's, the call's own exception becomes its `__context__`, and a non-null result gets dropped, so nothing leaks.

Wrapping both return paths in `run_blocking` covers every blocking method in one place, rather than patching each caller. The definition still has to be written in the source file. It probably needs to check for signals and chain exceptions by hand.

Tests should cover three cases. First, an interrupt during a successful call raises KeyboardInterrupt. Second, an interrupt during a failing call raises KeyboardInterrupt with the original error as `__context__`. Third, with no signal pending, results pass through unchanged.